The game loop benchmark always times the data kit's busiest map, and which map that is depends on the kit's content. When the kit's maps change, the busiest one can change too, and the ticks-per-second figure then reflects a different map rather than any change in the loop's speed. Numbers from two builds or two kits stop being comparable. I want the loop timed on one fixed map that stays the same whatever the kit holds, so that its figure tracks the code. The busiest-map measurement should still run as a second case, since it shows what the content demands.

Today BM_game_loop_busiest_map calls bench::game_start(state), which prepares autoplay with opt.map = in.map, the busiest map the install helper picks out of the kit. The benchmark reads state.range(0) as the redraws switch, runs half days, restarts the same half day untimed when one ends, and reports the map, ticks_per_s and pace_ratio against FASTEST_TICKS_PER_SECOND. The only map it can ever measure is whichever the kit calls busiest. That is the problem. Edit the kit's maps and the measured map can change underneath the figure, so a drop in ticks per second might mean the code got slower or might only mean the content did.

I want two cases. One runs on a fixed map number that I choose once. I'll take map 3, which was the busiest when the benchmark was written, so its figures stay close to the old ones. The other keeps the current busiest-map behaviour. Both share the same timing loop. I pull the body out into game_loop_run(state, map, redraws) and make the two benchmarks thin wrappers around it. BM_game_loop takes the map and the redraws flag from ranges 0 and 1. BM_game_loop_busiest_map passes bench::install().map and range 0. Keeping the old name for the busiest case means existing result names stay meaningful. The "map" counter reports the map that was actually run, which it gets from the parameter.

The helper has to accept a map. I give bench::game_start an int map parameter with a default of 0, where 0 means the install's busiest, and it sets opt.map = map != 0 ? map : in.map. That keeps any other caller that passes no map working as before. The restart in the middle of the loop must pass the same map too. If it did not, the later half days of the fixed case would quietly fall back to the busiest map. That is the subtle edge case here.

An alternative is a single benchmark with a map argument whose value 0 means busiest. It would be more compact, but the name would then hide the distinction this work is about. The registration would also read oddly, with a magic 0 standing for busiest. Two named benchmarks make it clear which figure tells the loop's speed and which tells the content's demand. The tick_cases helper gets a flag. For the named map it sets ArgNames map and redraws, with both redraw values. Otherwise it keeps ArgName redraws. Both keep the microsecond unit and the fixed iteration count taken from tick_count_fixed.

One thing needs a look. The page dump names its files only by redraws, as game_loop<redraws>.txt. With two benchmarks writing under VK_BENCH_DUMP, their outputs would overwrite each other. I'll leave that as it is for now, but it's worth noting. I should also check that the kit always has a map 3. If it doesn't, autoplay::prepare should fail and game_start should skip with its message rather than crash.

To verify, both cases should run. The fixed case's map counter should read 3 on every run, including after restarts. The busiest case's counter should still match install().map. With the default argument, a caller that passes no map should still get the busiest map.